Computing the gene-pair co-detection matrix (obs) gets very slow on dense data. Every cell walks all pairs of its detected genes, so a cell with r genes costs about r²/2 updates, and dense cells with many detected genes dominate the runtime. For a moderate number of genes and many dense cells, there is a much cheaper way to get the same counts. The wanted outcome is that obs is computed quickly on dense inputs, is bit-for-bit identical to today's result, and behaves the same single- and multi-threaded. Memory use must stay bounded.

Today compute_obs fills each row i of obs, for j > i, with dc[i] + dc[j], the sum of detection counts. Then subtract_shared walks every cell's gene list and subtracts for each pair of genes that share that cell. Rows are split among shares by index modulo shares. With one share this runs inline. Otherwise it releases the GIL and uses run_shares. The per-cell pair walk costs r(r-1)/2 per cell. For dense matrices the sum over cells can far exceed G(G-1)/2 pairs times one 64-bit word per 64 cells, which is what popcounting per-gene cell bitsets would cost.

So I want to pick between the two methods by estimated cost. First I sum r(r-1)/2 over cells, using the indptr differences converted to signed and then double so nothing overflows. I compare that against G(G-1)/2 · ceil(num_cells/64). If the popcount estimate is strictly smaller, I use bitsets. Both methods give exact shared counts, so obs does not depend on the choice. That is the key invariant and the thing a test must pin down. The test should run the same input, forced or tuned into each regime, at several share counts, and compare obs exactly against the walk result. It also needs a cell count that is not a multiple of 64 and one that crosses a block boundary.

I could build full-length bitsets for all cells, but memory would be G · num_cells/8 bytes, which is unbounded. Instead I process cells in blocks of 2^15 cells, i.e. 512 words or 4 KiB per gene. The buffer is G × 4 KiB and is allocated only when by_bits holds. For each block I clear and set bits through set_cell_bits, which is split over word ranges with static_block so shares write disjoint words. Then I subtract 2·shared_cells(bi, bj, words) from each row element, with rows owned modulo shares as before. The factor 2 should match what subtract_shared effectively removes, and I still need to check that against its body. The last block has fewer words, so `words` is computed per block, and set_cell_bits must zero the tail bits of the final word. I'll confirm that when I write it.

Threading needs restructuring. The old code returned early for one share and constructed GilRelease only in the multi-share branch. Now several team phases run in sequence, so I hold an optional GilRelease for the rest of the function, emplaced only when shares > 1. A small team lambda runs fn(0) inline or dispatches to run_shares. Each team call is a barrier, which gives the ordering I need: the bits are fully written before the popcount phase reads them, and that phase finishes before the next block overwrites the bits. The pair-sum phase also calls subtract_shared in the walk path, so that path keeps exactly its old shape.

Edge cases: with G of 0 or 1, G - 1 either underflows as unsigned or gives 0 pairs. Since I convert to double only after subtracting, G = 0 multiplies the huge G - 1 by zero and yields a popcount estimate of 0, which is not strictly smaller than the walk cost, so by_bits is false and the walk path runs, which is fine. With num_cells = 0, both costs are 0, by_bits is false, and the block loop doesn't run. Overflow of obs values: a subtraction never exceeds what was added, so uint32 arithmetic stays exact.

Separately, compute_cxds's inner per-row loop becomes a call to score_rows over [begin, end). That helper needs to exist alongside set_cell_bits, shared_cells, static_block and Block in the shared helpers, probably with a vectorized popcount. <optional> must be included.